The I/O dispatch code in the runtime layer reaches straight into the host layer and the mods layer. It includes the host emulation lock header and the mods C runtime header, and calls mod functions by name for APU-port write filtering and VRAM write watching. The runtime should build and run without linking against mods or host code, and should still let those layers observe or filter these writes when they are present.

Right now `write_apu_port` calls `snes_mod_runtime_filter_apu_write_c` unconditionally, so the runtime can't link without the mods library. `write_vram_word` calls `mod_vram_watch_note_write` twice, once per byte written. The emulation lock header also lives under host even though the runtime and core code use it. I plan to move the lock header under base and reach host and mod behaviour through a runtime host-link header. For the APU filter that means a function pointer in `g_recomp_host_hooks`, `mods_filter_apu_write`. When it is null, the write simply goes through. For VRAM I'll call `recomp_note_vram_write`, which the host link probably forwards to whatever watcher is installed. Registering hooks at runtime is better than keeping a weak-symbol or link-time dependency, because tests can then install or omit hooks freely.

The order of checks has to stay the same: the `io_ignored` check, then the filter, then the `io_ignored` check again, then `recomp_apu_port_write_admitted`. The VRAM note must still fire twice per word. Every other file that includes the old lock header needs updating as well. The IoDispatch tests switch from `RecordingBbus` to `RecordingApuHooks`. Tests should pin down the port-one-before-port-zero order for 16-bit writes, and that pair reads of the APU ports still go through the read hooks. A test should also check that a null filter hook lets APU writes through.